Installing the mod loader writes its files straight over the game's files, one by one. If the install fails partway, because of a full disk, a bad entry or an error, the game is left with a mix of old and new loader files. Two installs started together, one from the page's bytes and one from a download, can interleave in the same way. Nothing checks disk space or memory before the work starts. The loader should be replaced whole or not at all. An install that cannot fit in memory or on disk should be refused before anything is touched.

Today `install_smapi_from_zip` finds the payload entry inside the installer and reads it whole into memory with `read_entry`, whatever size it states. It then opens the payload as a zip, creates the game folder, and copies each entry directly to `game / name`, overwriting what is there. Last, it copies the game's deps file over `kSmapiDeps`. Each step can fail after earlier files have already been replaced, and the error returns with the game folder half updated. Nothing stops a second call from running the same loop at the same moment.

The main fix is to stage the new files beside the game and swap them in at the end. I plan a `LoaderSwap` that `begin`s on the game folder, gives a `staged` path for each payload file, and `commit`s at the end. The new suffix text describes its folder as holding both the new files and the replaced ones, so a failed swap can probably put the old files back. The exact rollback behaviour belongs to that type, and its tests need a look there. I move the extraction loop into `stage_payload`, which writes into the staged paths instead of the game folder. The deps copy also goes to the staged `kSmapiDeps` name, so it is swapped with the rest. I don't patch the existing loop to undo its own writes on error. It would have to remember which files existed before, and a crash would still leave a mix.

Before staging writes anything, I sum the stated sizes of all payload entries, saturating at `UINT64_MAX` so a hostile table can't wrap the total to a small number. I add the size of the game's deps file if it can be read, then ask a `DiskRoom` on the game folder to `take` that total. On refusal the message is `unpack_disk_full` with the room's reserve. This needs `DiskRoom` moved out of the download code into a shared header. It also loses its explicit keep-free argument and gains `reserve()`, so the download sink's constructor and its `disk_full` message change with it. Archive extraction uses the same check.

For memory, `read_payload` checks `memory_fits(entry_size(i))` before reading. It refuses with `kSmapiPayloadTooLarge` rather than letting the allocation fail somewhere deep. A stated size only helps if it holds, so `ZipEntry` now keeps its name and stated size. Its `read` trims the buffer to one byte past what is left and fails with `zip_entry_over_size` once more arrives. An entry whose size libzip cannot report gives 0 from `entry_size`, and that read check is what then stops it early.

For concurrency I take a function-local static mutex around begin, stage and commit. That serialises installs within the process, which is the case described: page bytes and a download arriving together. I create the game folder before locking, since that step doesn't conflict. Directory creation and the deps copy go through `platform::create_dirs` and `platform::copy_file`, which return an error directly instead of filling an `error_code`.

Tests should cover several cases. A payload entry stating more than available memory is refused before any read. An entry that yields more than it states fails. A payload too large for the disk's room is refused, with the game folder left exactly as before. A failure during staging, such as an unsafe name or an encrypted entry, leaves the old loader files untouched. A successful install replaces all files including the copied deps. Two concurrent installs end with one complete set of loader files.